The ScriptJob test for an endless OnBeginLabel loop times the whole job on the real clock and fails if it runs past ten seconds. On a loaded machine that bound can be missed, and the 200 ms script time limit itself also runs on the wall clock, so the test can be flaky for reasons that have nothing to do with the code. The test should prove the same thing every time, whatever the machine is doing: each runaway call stops at its limit and the job still prints its labels.

Today the fixture sets limits.time to 200 ms and hands those limits to every CScriptEngine it builds. The endless-label test records steady_clock::now() before BeginPrint and checks after EndPrint that less than ten seconds have passed. Both numbers are wall time. How many loop iterations fit into 200 ms, and whether three labels' worth of runaway calls stay under ten seconds, depends on the scheduler. The elapsed-time check adds nothing the other assertions don't already cover: three labels in batches, and every OnBeginLabel ending with ERR_LIMIT.

The limits have a clock field, and the shared test helper in support/LimitClocks.h provides test::DrivenClock. I'll give the fixture a clock that moves a millisecond at each reading, via DrivenClock(1ms).Fn(). A runaway call then ends after about 200 readings no matter how busy the machine is, and the stopwatch around the job can go. I'm not going to raise the ten-second bound or keep it as a fallback. That would still tie the result to the machine's load. One test elsewhere on the real system clock is enough to show that the limit reads that clock.

This fixture serves every ScriptJob test. Any test here that depends on real elapsed time now sees the driven clock and probably needs a look. Since each reading advances the clock, a normal, short script also uses up a little of its budget. That should be fine while each call reads the clock only a few times. The assertions that stay are the ones that matter: the job still returns true, LabelsInBatches is 3, and the count of ERR_LIMIT errors matches the runaway calls. The runaway-script test among the other script-engine tests gets the same treatment; the out-of-memory test gets a clock that stands still.